The `tree` command uses more memory than the file it describes. It builds its whole output before printing anything. Each line's indentation also grows with the folder depth, so a chunk file nested thousands of folders deep can exhaust memory just to list it. Loading for `tree` likewise keeps more copies of the data alive at once than it needs to.

Listing a very deep or very large file should cost about as much memory as a flat one. A failed write to standard output should be reported. Separately, `pack` should refuse to write a level file too large for any load to read back.

Today `LoadStream` reads the file, turns it into the plain stream, walks that stream, and only then asks the library to `LoadRif` the original bytes as a final check. By that point the raw file, the plain stream, the walk and the library's tree all exist together. The check's answer doesn't depend on the walk, so I can ask the library first and `DeleteRifItem` its tree straight away, keeping only a bool. I also drop the raw `file` bytes once the plain stream is made. The "the library does not load it" error still comes after the plain-stream and walk errors, so the order in which failures are reported stays the same.

`RunTree` gathers everything into one `QString` and hands it to `Print`, and `TreeJson` does the same for the JSON form. Each text line carries `2 * depth` spaces, and each JSON line carries `4 * depth`. For a file nested N deep the output is therefore quadratic in N, all of it held in memory at once.

I considered just writing the same lines incrementally. That removes the buffer, but the output itself stays quadratic and a single line can still be enormous. So I stop the indentation growing: past 64 levels it stays at 128 spaces. For the plain listing, a line deeper than that starts with "[depth N] " so the level isn't lost; depth 64 itself still has no prefix. The help text has to describe this. JSON needs no such marker because its nesting carries the structure. I'll cap its indentation the same way so that deep JSON lines don't grow either.

Output goes out through `fwrite` to stdout as each chunk is visited. `EscapeName` only produces printable ASCII and `\xNN`, so converting each formatted line with `toLatin1` loses nothing. With no single `Print` at the end, a write error would otherwise go unnoticed. I'll `fflush` at the end and treat a failure as "cannot write to standard output" with `kExitFailed`.

In the JSON writer, the close of a folder repeats in two places, so it becomes one lambda. Inside the loop it always starts with a newline, as before. At the end it does so only if the folder had items, so an empty folder still prints `"children": [` and then `]`.

The name field becomes an accessor, `chunk.name()`, and `RunCat` needs the same update. I assume it is computed from the stream rather than stored per chunk, which fits the memory goal; this needs a check against the walk code.

`RunPack` currently writes whatever `Compress` produces. If the result exceeds `RIF_MAX_FILE_SIZE`, it is a file no load would accept, so I refuse it before `WriteWholeFile`. The error names the operand, the would-be size and the limit, and the command exits with `kExitFailed`.

Tests should cover several things:
- A generated file nested well past 64 levels lists with lines capped at 128 spaces, with "[depth 65]" on the first deeper line and no prefix at depth 64.
- The `--json` output for the same file parses and keeps the full structure.
- An empty folder and a trailing run of closes render correctly.
- Output on a small file is unchanged from before.
- Redirecting stdout to a full device gives the write error and a failing exit code.
- `pack` refuses an oversize result, if a fixture that large is practical.